Saving notification settings happens silently. Nothing outside the reminder repository learns when a write to the settings table goes out, or whether it was stored or failed. The app needs this, as the other repositories are getting, to show saving progress and failures consistently.

Today `ReminderRepository` holds only the backend client. `fetchNotificationSettings` and the upsert talk to the backend, but no caller can observe the write. The shared repository support header now defines `repository::WriteObserver`, which takes the table name and a `WriteStep` of sent, stored or failed. `WriteNotice` reports sent when it is built and stored or failed when it goes away. Failed is chosen when an exception is unwinding. An unset observer is skipped, and a throwing one is swallowed. So I give the reminder repository an optional observer through a setter, stored beside `m_client`, like the other repositories. Constructor callers stay untouched, and repositories without an observer behave as before.

The header alone does nothing. The upsert in the implementation file still needs to wrap its request in a `WriteNotice` with the settings table's name, which I need to check there. The fetch writes nothing, so it should report nothing. The wiring that hands the observer to this repository still needs a look too. A test should pin three things. A successful upsert reports sent, then stored, with the table name. A backend error reports sent, then failed, and the error still propagates. With no observer set, the upsert works unchanged.